The test sources are not in the style the formatter produces. Namespace-closing comments use two spaces before `//`, `private slots:` sits flush left, and QTest data rows are hand-packed onto single long lines. Running the formatter over these tests therefore rewrites large parts of them. That buries real edits in noise and makes any formatting check fail. I want the test files in formatter-clean form, so that running the formatter leaves them untouched. Every test must keep exactly the same data rows and checks, with no change in behaviour.

This test file for the coefficients form is formatted by hand. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The `private slots:` label starts at column zero inside `TestCoefficients`. The trailing comment after `form.EnterField(N::E1Result)` also uses two spaces. Each `QTest::newRow` in `results_data`, the failure-policy data and the validation data is a single line: the row name, then the `Ex` value, then three or four string literals joined by `<<`. The other test files follow the same habits, so this is a suite-wide gap and not a slip in one file.

The cause is simply that the formatter has not been run over the tests. When it is run, it wants a single space before trailing comments and an indent on access specifiers. It also breaks these `<<` chains. Once two string literals sit next to each other in a stream chain, it puts each following literal on its own line, aligned under the first `<<`. That is why a row such as the "E1 future value" case turns into a short head line, `<< Ex::E1 << "1000000"`, followed by three aligned continuation lines. Elsewhere the same tool joins a template header onto one line, and it rewraps long `QCOMPARE` and `exec` calls to its column limit.

I could keep the compact one-line rows by wrapping the data functions in formatter-off guards. I could also reorder the operands so the tool leaves them alone. Either choice makes these files a standing exception that every later edit has to remember. Guards also tend to spread once they exist. The longer vertical rows are a fair price for files that the tool owns completely, so I take the formatter's output as it stands and do not hand-tune it.

The risk is a silent change to test data. I need every row to keep the same number of columns in the same order. That means the years, rate and results strings in `results_data`, and the focus name in the validation rows, must stay where they were. String contents have to survive byte for byte. That matters most for cases like "blanks around the rate", whose `" 10"` and `" 4 "` values test trimming, and for the empty strings in the E2 rows and the "empty rate" row. Indenting `private slots:` does not change what moc sees, so slot discovery stays the same. Comments such as the one about tie-to-even year rounding and the 0 % annuity note should keep their text.

The same pass has to cover the sibling test files as well, or the suite stays half-formatted. Those are the form-window test, the input-conventions test, the coefficients CLI test and the database test. In those files it joins a template declaration, reflows a `showTab` call and a `QCOMPARE` on a label text, and splits the one-line `calc` helper into a braced body. It also breaks the `arg` chain in the database update query and re-splits the data rows there. Whether any other test or source files are still unformatted needs a look with the formatter in check mode.

No new test is needed, since nothing is meant to behave differently. What I should confirm is that the suite runs the same row names with the same results, and that a second formatter run over these files produces no further changes.